The measuring tests define a local helper, measuringState, that only forwards a machine to cycleState with an empty second argument. It adds a layer of naming without adding meaning, and it hides that these tests build their state the same way as the other cycle tests. The tests should call cycleState directly, so the setup is visible at each call site. Test behaviour stays the same.

Right now measuringState(m) returns cycleState(m, {}) and nothing else. It is used in three places: expectRun, MeasuringPass.OutputTextHoldsTheSubprogram, and MeasuringFailure.ReportsAndChangesNothing. In the last one it is called with a designated-initializer machine, {.approachX = 1e306}. The wrapper invents a "measuring" state that doesn't really exist. Whoever reads it has to look it up only to find that it passes an empty second argument. Inlining cycleState(..., {}) at each site makes the setup obvious and keeps these tests in line with other code that probably calls cycleState directly.

I could keep the helper and document it, but a one-line forward earns nothing. The one thing to watch is overload resolution and brace initialization. measuringState took a const Machine&, so {} and {.approachX = 1e306} were clearly Machine values. When they go straight into cycleState, the first parameter must still take them as a Machine. That is probably true, since the helper already passed m through, but the braced calls should still be compiled to confirm they aren't ambiguous. No new test is needed. The existing parameterized MeasureCase runs, the subprogram output check and the failure cases (the gCuttingTable cell edit and the expected results) should pass unchanged, and that shows nothing shifted.